A text box with a line limit, such as a traffic window, gets slow once it is full. After the model starts cutting old lines from the front, the on-screen view no longer sees the new text as an append, so every refresh copies and reloads the whole text, which can be megabytes. Each refresh should cost about the same for a 100,000-line window as for a short one. The view should take only the new text and drop the lines that were cut, while still matching the model's text exactly. A replaced text must still be shown in full.

Today `GetControlSnapshot` copies `DisplayText(c)` into `valueText` for every control, text boxes included, and it does so under the model lock. `TextBoxView::showText` then compares that string with its `shown_` copy. It treats the new text as an append only when the old text is an exact prefix of it. Otherwise it calls `setPlainText`. With a line limit, the model drops lines from the front, so the prefix test fails from then on. Each flush then copies the whole text out of the model, compares it, and rebuilds the whole document. That is the slowdown.

I could try a smarter diff in the view, such as matching the old tail against the new head. But that still copies the full text under the lock on every frame and scans it. It also cannot tell a real append from a reset whose result only happens to start with the old text. I would rather have the model say what changed. It needs a text generation that changes whenever the text is replaced, plus running counts of the lines and bytes cut from the front. I still have to check what the model already keeps for these and make sure every replace and every cut updates them.

Positions are byte offsets counted from the start of the generation, cut bytes included. The view sends back its generation and its shown end. If the generation matches and the shown end lies between the cut point and the current end, inclusive, the model returns only the bytes after it. In every other case the model returns the whole text. That covers an end in the part that was cut, an end past the text, and another generation. The view removes as many leading blocks as the cut-line count grew since its last update, then appends the new text. Because of this, the snapshot should be able to leave out a text box's text; I will add a defaulted parameter for that. The view probably should pass false there, which still needs a look. The new call returns false for a control that is not a text box and for a bad id.

The model test should pin each boundary. Appends are returned alone and the end advances. A limit of 2 cuts two lines and reports them. The cases are up to date (empty) and shown end exactly at the cut, which return only what follows, and shown end 2 which lies inside the cut part, shown end 7 past the text, another generation, and a reset that looks like an append, which must return whole text, the reset with a new generation and zero cut lines. A string control and an unknown id must be rejected.